Factorising a Hermitian indefinite matrix (matrix type -4) currently fails: the symmetric-storage path reports that no kernel exists, and the solve sweep has nothing for it either. Users with Hermitian indefinite systems, such as complex Hermitian KKT or shifted problems, cannot use the direct solver at all. Type -4 should be factorised and solved like the real symmetric and complex symmetric indefinite types. That means both pivoting modes, the same backward-error quality, and a correct Hermitian mirror of the stored upper triangle. The pivoting loop tests should cover it in place of the test that expects the "missing kernel" status.

Right now `sssfct` turns type -4 away with `kKernelMissing` before it ever looks at single precision. The solve dispatcher `sweep_of` also sends it to `Sweep::missing`. In this test file, `HermitianIndefiniteIsReportedMissing` pins down exactly that refusal. The parameterised `PivotingLoop` cases only cover -2 and 6 on the symmetric side, plus the LU types. So the gap is not in pivoting itself. The LDLᵀ kernel for complex symmetric (type 6) already does the Bunch–Kaufman and diagonal-pivoting work. What Hermitian needs is conjugation: when the upper triangle is mirrored on load, when the update is applied, and in the solve.

I don't want a separate Hermitian kernel. I'll give `LdltKernel` a `Hermitian` template flag and thread it through `run_ldlt` into `run_kernel`. That is the same way Cholesky already takes a conjugation boolean, passing `true` for the Hermitian positive-definite case. The loader gains a `conjugate_mirrored` switch. `ldlt_solve` gains a Hermitian argument, selected by a new `Sweep::hermitian_ldlt`. In `sssfct` the -4 branch moves below the `ib(83)` check, so single-precision requests are still refused the same way for every type. After the move, -4 routes to `run_ldlt<std::complex<double>, true>`.

The tests need Hermitian input that is actually valid. `random_indefinite` draws complex diagonals, but a Hermitian diagonal must be real, so it gets an optional `hermitian` parameter that keeps only the real part. `Pivoted` must then build its dense reference with `mirror(e, t == -4)`, which conjugates the lower half. Without that, the backward-error check would be made against the wrong matrix. In `check_case`, I'll treat -4 like the other symmetric types: every third diagonal entry is scaled small, so the search really takes 2×2 pivots. The case is run with `dcomplex`. `loop_cases` gets a -4 entry for each mode and ordering. It is given `1` when mode is 1 and `2` otherwise, mirroring how -2 and 6 use different values in that field. The old "reported missing" test goes away, because it would now contradict the behaviour.

There are edge cases to watch. A Hermitian 2×2 pivot block has a real diagonal and conjugate off-diagonals, so its determinant is real. The inertia counts `npos`/`nneg` make sense here, unlike for the complex symmetric type. I'll still keep the existing inertia assertions for complex types as they are in the collection tests, which stay at 0 for ip(22)/ip(23). Another edge is a zero diagonal with a purely imaginary off-diagonal pair. That forces a 2×2 pivot, and the conjugation sign decides the solution. A separate edge test covers it for both 6 and -4.

The tests should show a few things. Type -4 factors with status 0 in both pivoting modes. It solves to the backward-error bound against the conjugate-mirrored dense matrix. Its inertia is reported the way the loop test checks it for the other symmetric types. The refusal test for missing pivot arrays is only reformatted and keeps its meaning. I also need to check that the collection test sources used for -4, `c30lo_singular` and the `hermitian3d` generator, exist and produce genuinely Hermitian matrices.